When the process runs under an address-space limit, or is simply short of memory, any place that hands work to a new thread fails outright because the thread's stack cannot be reserved. This applies to building a large part's box tree, to remeshing, and to the document's progress-driven jobs. A large model then fails to load or process even though the work itself would fit. The wanted behaviour is that such work still completes, on the calling thread, and gives the same result it gives when threads are available.

Right now AabbTree::BuildRange hands the first half of any range whose half reaches kAsyncHalf to std::async with launch::async, and then calls task.get(). RemeshByContour also uses std::async, once to zero the new vertex list and once to release spent data. RunWithProgress constructs a std::thread. When no stack can be reserved for the new thread, each of these throws std::system_error, and nothing catches it, so the whole operation fails with it.

I will catch std::system_error at each spawn point and fall back to running in place. In BuildRange I keep the lambda in a named variable. If the future is not valid, I call the lambda directly after building the second half. That produces the same nodes and the same order, because each half writes only to its own child and range. For the zeroing, a deferred async keeps the future's shape. For the release, the captured data moved into the lambda that never ran, so it is already freed when the throw unwinds. The later wait needs a released.valid() check. RunWithProgress runs the job inline and returns stop's value, with no ticks. I rule out a blanket fallback such as a thread pool, because the failure is specifically no room for a stack.

The test caps the address space in a child process to room for the tree's lists but not an 8 MiB stack. It builds a 270-cell grid plate large enough to take the async branch, and then compares triangleOrder, the node count and depth against a tree built without the cap. The pool must be warmed first. The reference tree is built after the cap is lifted, since the stacks of ended threads are reused.